The suffix handling in ParseUnsigned packs each condition and its body onto a single line, which does not match the layout the rest of the code probably follows. It should be reformatted to the usual style so it reads consistently and formatter runs stay clean, with no change in behaviour.

ParseUnsigned reads a number, checks errno, then trims and lowercases whatever follows it. The suffix picks a multiplier: "k"/"kb" gives 1024, "m"/"mb" gives 1024², and "g"/"gb" gives 1024³. An empty suffix leaves the multiplier at 1, and any other suffix returns false. The guard n > max / mul then rejects results that would exceed max before out is set. The logic is fine. The only problem is that each if/else-if puts its statement on the same line as its condition, which is probably what the project's automatic formatter objects to.

I am keeping the chain exactly as it is and only moving each body onto its own indented line beneath its condition. I am not adding braces or restructuring into a table or switch, because that would go beyond a layout fix and invite behavioural review. The order of comparisons, the multiplier values, the unknown-suffix rejection and the overflow check stay the same. Existing tests for suffix parsing and the max bound should still hold unchanged. If coverage is thin, a test could pin each accepted suffix, rejection of an unknown suffix, and rejection when n times the multiplier would exceed max.